The command line tool can change or delete a stored log entry, but it cannot add a new one. A `vantrel-cli add` command is wanted that reads the same FIELD=VALUE words as `entry`: the export's columns, Fill, Note and Tags. It should store the note, mark and tags for the new entry along with the record, and report cut fields and companion-database warnings the way `entry` does. Both commands must read and check fields identically, so that a value one accepts or rejects behaves the same in the other, and scripts see consistent messages.

Today the entry command does all of its word reading inside its own file's anonymous namespace. `readChanges` splits each word at the first `=`. Fill, Note and Tags are matched without regard to case. Any other name goes through `columnNamed` to a `LogColumn`, and `readField` turns the value into the bytes that column is stored as. Dates go through `readDateCell`, singles through `readNumberCell`, and integers through `readWholeCell` and `qToLittleEndian`. Plain text is checked for control characters and cut to width with `storeText`, and the cut ones are remembered in `cutFields`. An IsoDate is refused with a pointer to Date. The result is a local `Changes` struct, with `any()` telling whether anything was asked.

An add command needs exactly this reading, and nothing about it is private to `entry`. If I copy it, the two copies will drift, for example in which characters count as control, how Tags split on `;`, or what a bad Fill says. So I am moving the reading out to a shared `EntryFields` header and source, and the entry command will call `readEntryFields` with a rules object. The rejection messages name the command ("entry takes FIELD=VALUE…", "entry knows no field…; it changes the export's columns, Fill, Note and Tags."). I am therefore making the command's name and the tail of the unknown-field message part of `FieldRules` rather than hard-coding them. The rules also carry two further settings. `entryRules` leaves them empty and off, so `entry` keeps reading exactly what it reads now, and `add` can widen them where it needs to. I'd rather have one reader with a small rules value than a flag-laden function or a second parser.

The reporting at the end repeats too. `changeEntry` prints one "was cut to fit its field." line per cut field. Then, if there is an extras warning, it flushes `out` and passes each line of the warning to `context.fail` with `ExitOk`. `deleteEntry` repeats the warning part word for word. I am giving these two jobs small helpers, `writeCutFields` and `writeExtrasWarning`, so that add, change and delete all print the same way. The flush before the warning has to stay, so that the "Changed"/"Deleted" line reaches the output before the warning lines. The exit code has to stay `ExitOk`, because the entry itself was saved or deleted and a retry would do harm.

Once the parsing leaves this file, its includes of `interchange/CellValues.h` and `QtEndian` are no longer needed, and `cli/EntryFields.h` takes their place. `optionsMisfit` and `changeEntry` take the new `EntryFields` type instead of `Changes`. I am assuming the shared type keeps `fields`, `cutFields`, `fill`, `note`, `tags` and `any()` with their present meaning. Elsewhere, `addServiceEntry` stores the new entry's extras, stamped with its number and fingerprint, before the record is appended, when the store can take new entries. The number reading in the cell values code is becoming a template, so a converted reading can share its checks. The add command probably uses that for values given in other units, and I still need to look at how it is wired in.

For edge cases, the points of the old behaviour that must survive the move are these. Only the first `=` splits a word, so a Note may contain `=`. An empty Tags value gives an empty list rather than no change. Fill ignores surrounding blanks but rejects anything other than full, partial or missed. The cut names are listed in the order the words came.

Tests should pin the entry command's messages word for word: a word without `=`, an unknown field, a bad Fill, an IsoDate, a control character, and a number out of range. They should also check that cut-field lines and warning lines still come after the "Changed entry" line. The crash test's new add-entry case should show that every added entry ends up with its note and partial mark. The only note left on no entry should be the one for the append that was cut short.